Piping a file through the command-line compressor to standard output gives no warning when the text is mostly non-ASCII letters, such as Russian, Greek or Chinese. The word model does not treat those letters as words, so the result cannot be searched by word. The job-based compression path should and the stdout path should both tell the user this and point them to --unicode. The warning should be suppressible when the user asks for quiet output.

Today CompressToStdout refuses a terminal unless forced. It reads the input and compresses it with the chosen rule, reporting failure through Failed. Then it writes the output. Nothing looks at what the text contains. The job path in the other file gets a check that uses UnicodeHint. That function samples letters and returns a message when more than 3 % of them lie outside ASCII, and returns an empty string otherwise. I reuse that helper here rather than duplicating the threshold, so both paths agree on when to warn and on what to say. That means including the job header that declares it and hrule.h for HRule_unicode.

The hint only makes sense if the rule is not already a unicode one, and only after compression succeeded. I place it after the try/catch and before WriteOut. It goes to stderr so the compressed bytes on stdout stay clean. It is prefixed with the input name. CompressToStdout gains a quiet parameter, so the header declaration changes, and every caller probably needs updating to pass the user's quiet setting. Tests should cover a few cases. Cyrillic text without a unicode rule should produce the hint on stderr. Quiet mode or a unicode rule should produce nothing. The stdout bytes should be identical either way.